The unsaved-changes test for table files no longer matches how the table behaves. After a paste, the current cell sits below the rows, so the test's typed edit does not reliably change an existing cell. The close prompt should also end with the full-width question mark that Chinese text uses, not an ASCII "?". The test needs to describe this behaviour again.

The test in TableFiles.UnsavedChangesAreAskedAbout saves the table as 二号楼.csv. It then types "改" over whatever cell is current, presses Return, and expects the title to gain an asterisk. Earlier in the test a paste leaves the frame below the pasted rows, probably on the empty last row. So the typed text lands there instead of overwriting a real cell, which makes the edit depend on how that blank row is handled. I want the edit to hit a known existing cell. Pressing Ctrl+Home is keyboard-only and deterministic, and it puts the frame on the first row. I could click the cell with the mouse instead, but that depends on screen geometry for no gain.

The close prompt's expected text changes to end in "？" instead of "?". Its title stays "Tarquel", and the three-button box with the 取消 answer stays the same. The test should pin down three things: the dirty title "*二号楼.csv - 负荷计算表" after the edit, the exact prompt wording, and the three buttons.